The window program can only be driven by hand through its bezel and panel. There is no way to feed it live readings from another program while it runs. I want to be able to point the simulator at a UDP port, either on loopback or on a given IPv4 address, so an external source can send readings into a running session. I also want the option of recording what that feed delivered to its own file, apart from the session recording, so a run can be replayed or inspected later.

Today DeskOptions holds the zoom, the shots folder, the session record file, and three flags, and the usage line lists only those. The parser works from a table of named options, and each option either takes a value or does not. So the new options fit in as two more table entries: --feed with a value, and --feed-record with a file name checked the same way --record is. The header has to describe where a feed listens. A small FeedAddress struct holding four IPv4 bytes and a port makes that plain. I use port 0 to mean "no feed", so DeskOptions does not also need a separate boolean.

The value form is udp:PORT or udp:A.B.C.D:PORT. When only a port is given, the address defaults to 127.0.0.1. I keep that address in one constant, FEED_LOOPBACK, so the parser and any later user agree on it. I split on the last colon. Each octet must be digits only, at most five of them, and no higher than 255. The port must be between 1 and 65535, so port 0 is rejected. The parsed address is written out only after everything has passed, which means a failed parse leaves the options untouched. I am not using inet_pton or a resolver, because options parsing should stay free of any socket layer.

Messages and the status bar need a canonical form of the address, so I declare deskFeedText, which writes udp:ADDRESS:PORT into 32 bytes. That is enough for the longest address. The main loop will need work too: two recordings instead of one flag, the feed socket, and a status overlay. Tests should cover these cases: udp:PORT goes to loopback; a full address parses correctly; a missing prefix, port 0, port 65536, an octet of 256, too few octets, non-digits, and an empty --feed-record are all rejected with the expected message; and deskFeedText round-trips its input.